The options in the menu 検索 have no effect on searching. Searching the selected file, searching every file in the folder, and jumping from a hit to its place in the viewer all match the phrase as plain text, whatever options are on. They should follow those options.

When an option makes the phrase a regular expression, a malformed pattern should be reported once, with the reason, and nothing searched. If matching becomes too complex to finish, the user should be told which file and line the search stopped at. A whole-folder run should still go on to the remaining files.

Right now `command1_click` hands the raw text of the phrase box to `search_file` and gets back a `FileSearchResult`. The only thing it checks is `not_found`, which leads to 見つかりません. `command3_click` walks the file list and re-reads `m_text1` for every file, because the box may change while the run pumps events. It then calls `search_file` with that string. `list1_click` finds the phrase in the viewer text with `find_phrase(view_text, text)`. None of these three paths asks `m_search_menu` for its options, so the menu changes nothing.

Once an option can turn the phrase into a regular expression, two new outcomes appear. The first is that the pattern does not compile, which is known before any file is opened. The second is that matching exceeds some complexity limit partway through a file, which is only known per file and per line. A plain not-found flag cannot carry either one.

I'll build a matcher from the phrase and the options before searching, then pass that matcher into `search_file` and `find_phrase`. The new result type gains `gave_up` and the line reached. The alternative is to pass the options down and let `search_file` compile per file. In the folder run that would recompile for every file and report a bad pattern once per file, which I don't want. Compiling up front also lets the bad-pattern message come first, with the reason, before anything is read. `prepare_phrase` wraps the compile and the "正規表現が正しくありません: " message. `tell_gave_up` words the stop message with the file name and line number.

The folder run needs care. The phrase is still read per file, so I compare it, and the current options, against what the matcher was built from. I rebuild only on a difference. If the rebuilt pattern is invalid, the run stops and re-enables the search buttons, just as an empty box does. Every `ask` may let the window go, so I check `gone()` after each prompt inside the loop and before it. In the folder run, a give-up reports and then moves on to the next file. Hits found before the stop stay, because the callback has already appended them. In the single-file search, a give-up replaces 見つかりません, since "not found" would be misleading there. In `list1_click` an invalid pattern simply skips the selection. The view is already shown, and clicking a hit should not raise a second error dialog.

The header needs the two new private declarations, and the source file needs the include of folded_search.h. The overview comment should mention that the searches and the jump go through the matcher when an option is on. I still need to check that the folded_search.h versions of `search_file` and `find_phrase` agree on what a match is. If they don't, the jump would select a different span from the one the hit came from.

Tests should cover these cases:
- An invalid pattern in the single-file search shows the reason and searches nothing.
- An invalid pattern in the folder run re-enables the buttons and adds no hits.
- Editing the phrase or toggling an option mid-run takes effect from the next file.
- A give-up names the right file and line, and a folder run still searches the files after it.
- 見つかりません still appears when nothing matches and nothing gave up.
- The jump selects the span the current options match.